Some source files in the mask code no longer match the project's formatting style. Several statements run past the column limit the formatter now uses, and one include list is out of alphabetical order. This creates noise in later reviews and makes formatting checks fail. These files should be brought into line with the current style, with no change in behaviour, so that running the formatter over them afterwards produces no edits.

In this file, the `thatMask` condition in `MaskIndexChanged` and two calls in `RegisterMaskHandlers` run past the column limit the formatter now enforces. The `AutoSource` call with its long signal-name string, `excluded` mask and refresh lambda is one. The `AutoUnit` radio registration is the other. The fix is to rewrap them where the formatter would break them. For `thatMask`, the line breaks after the kind test, so the `StdIndex` and `MaskIndex` comparisons sit together on the next line. For `AutoSource`, `excluded` moves down beside the lambda. For `AutoUnit`, the call goes onto its own line after the assignment. The other mask files need the same treatment: long arithmetic in the sampling and pass-building code, the command switcher helper and the menu declaration table. One include there is also out of sorted order.

I rewrap exactly the way the formatter would and don't hand-tune, so a later format run leaves the files unchanged. Tokens, operator order and the parenthesisation of the boolean must stay identical. This is especially true for the `&&` chain and the interpolation expressions, where a careless rewrap could silently change grouping. Moving an include is safe only if the headers don't depend on their order, and that is probably the case here. A build plus the existing mask tests should pass unchanged, and a formatter check should report nothing.